Events reported by a session today say only the kind, speed limit and distance of the camera. When two cameras of the same kind and limit sit a few metres apart, a host cannot tell which database record an announce, near or passed event is about. Each fix result should name the engine's tracked camera record: its place in the camera table, its coordinates and its direction. This should hold on the fix that ends a tracking too, so that every event names its camera.

Today Session::Feed reads only the engine's AlertReport. That report carries kind, speed limit and distance, and it carries no record identity. The engine's search already copies the chosen record into g_engine.currentCamera. Once it also keeps the table position alongside that copy, the session can read both after each fix through CurrentTrackedCamera(). There is a catch. ResetTracking clears the record and its index when a tracking ends, so on the ending fix the engine holds nothing. I keep the last record seen while tracking in camera_. I also keep engine_tracking_, which says whether the engine tracked a camera after the previous fix. I attach camera_ to the result when the report is tracking, or when the engine was tracking before and now is not. I do not rebuild identity from report fields, because lookalike pairs defeat that.

On the fix where the search first picks a camera, the engine's state already tracks but the report is zeros. That fix gets no camera, as documented, though camera_ is updated. Open and Close must clear engine_tracking_ so that a stale ending is not reported. Tests should check, against the model, that the tracked index and record are right on every step, including pairs of cameras only a few metres apart.